The test suite names its gtest fixtures and suites too vaguely. Names like ScriptedTest, ChannelTest, LogTest, LogLineTest, TopologyTest and ServiceTest don't say which component is under test. When a run fails, or when someone filters tests by name, the report doesn't point clearly at what broke, and the short generic names risk colliding as more tests are added. Each suite should be named after the thing it exercises. The tests themselves, what they check and how they behave should stay exactly the same. Only the suite names in reports and filters should change.

In this file, the fixture ScriptedTest holds a UsbTopology called doc, which sits on a shared command channel. Its SetUp clears ScriptedStack::nodes, and every TEST_F here scripts ScriptedStack: root hubs, nodes, silent mode or late replies. The last test is a plain TEST under the suite name ChannelTest. It builds a CSharedCommandChannel on a TestMachine and expects Open() to fail when the library is absent. Neither suite name says what is being exercised. "Scripted" describes the technique, not the subject, and "Channel" could mean any channel in the project.

The fix is to rename the suites to match their subjects. The fixture becomes ScriptedStackTest, since everything in it drives the ScriptedStack double through the topology. The plain suite becomes SharedCommandChannelTest, after the class it actually constructs. I rename the class and each TEST_F's first argument together, because gtest requires the TEST_F suite name to be the fixture class name. I leave the test names themselves alone: RootHubIdZeroIsANodeOfItsOwn, HubReportedTwiceIsShownOnceWithItsPortsOnce, OddRecordsStayInsideTheirBounds, DeepChainIsCutAtSevenCalls, SilentStackFailsAfterFiveSecondsOfDrivenTime, LateReplyIsNotTakenForTheNextRequest and WithoutTheLibraryTheChannelStaysClosed. They already describe behaviour well.

I could also have wrapped the tests in a namespace or relied on file-based filtering. But gtest identifies tests only by suite and test name, so only the suite name changes what a failure report or a --gtest_filter pattern sees. Renaming is the smallest move that fixes that and touches no logic. I also don't merge the channel test into the scripted fixture. It uses no ScriptedStack state and builds its own TestMachine, so it stays a plain TEST.

The same rename runs through the sibling test files. LogTest becomes UsbLogTest and LogLineTest becomes UsbLogLineTest, matching UsbLogWriter. TopologyTest becomes HubTreeTest and ServiceTest becomes HubServiceTest. The goal is that suite names across the binary are distinct and descriptive. Those fixtures' SetUp bodies and members stay as they are.

There are edge cases to watch. Any remaining TEST_F that still names the old class won't compile, which is fine because the compiler catches it. The quieter risk is anything outside the sources that refers to the old names: CI filter strings, disabled-test lists or scripts that grep test output. Those probably exist in some form and still need a look. Otherwise a filter like ScriptedTest.* would silently match nothing instead of failing. Two plain TEST suites sharing a name across files would silently merge into one suite in gtest, so having all-distinct names also guards against that.

Nothing new needs testing, because behaviour doesn't change. What I should confirm is that the full test binary lists the same number of tests under the new suite names and that every one still passes. In particular, the drive-clock tests should still see exactly one request and a count of -1 where they did before. Any filter configuration should also still select the intended tests.